Load and compile failures carry an error kind, but the tests only look at the message text. A regression that gives the wrong kind, such as reporting a 513-row transmit table or a malformed Send_Frame.xml under some other kind, would go unnoticed. The tests should pin down the kind as well as the message, so callers can rely on it.

In the transmit document tests, the "too many rows" case checks only that the message contains "513 rows". The malformed-document case checks only for an "offset N" position. Neither asserts `error().kind`. The right expectations are Out_Of_Range for the oversized table and Not_Well_Formed for the broken XML. The receive, ParGen and compile tests need the same checks, so I'm adding them across those suites together. That way every loader's failure paths agree on their kinds.

While I'm in this file, I'll also fix `Row_Error`. It concatenates the row prefix text (1616 here), the row number and the rule text by hand. The receive tests do the same thing with 1515. I'd rather not keep two copies of that format in sync, so both will call a shared `kt::test::Row_Message(prefix, row, text)` helper in the test support code. The message each one produces stays the same. The new assertions pin exact enum values rather than just "some error". That way a loader that reports the wrong category fails the test.